Saving the rows to the automatic save, or to a dated copy beside it, signals failure only by returning an empty file name. The reason is lost, and an empty string doubles as "no file". Callers such as the command-line run should get back either the file or the reason it could not be written.

Today, when `driveRun` catches a `files::FileError`, it calls `autoSave.keep()`. It prints the "rows are kept in" line only when the returned string is not empty. Inside `keep()`, failure comes from `save()`, which just returns false. A `writeRows` error leaves its text only on the frame's message list. An empty default file name also fails, but without any message. I am changing `keep()`, `keepCopy()` and `writeRows()` to return `Expected` values that carry the failure text. `keep()` will also return an explicit failure when no automatic-save file name can be found. I chose this over adding a separate out-parameter for the reason, so one value says both what happened and why.

This caller then only needs to test the result's truth and dereference it for the path. Its output stays as before, and it still returns `kFileError`. The daemon shutdown, `AutomaticRuns::runEnded` and `TmainForm::tabClosing` need the same adaptation. A test should pin two cases. With a writable automatic save, the CLI prints the row count and the kept path. With an unwritable one, it prints only the first error line and still returns `kFileError`.